Every design setting exists only inside the main window's tab-page widgets. The values, their limits (the small wheel must stay below the large one) and the enable rules (circle radius, X and Y steps) all live in slider positions, check states and captions. Anything that wants a design without the window, such as the command-line renderer or tests of the panel rules, has to build the whole window. The settings and their rules should live apart from the widgets, with the widgets showing them, and the window's behaviour should stay the same.

Right now Form1 is the panel. `readField` walks `m_fields`: it reads a slider's value, a box's check state, a caption's text, the checked option of the draw-style or colour-mode group, and the swatches' button colours. `applyField` writes back the same way. It refuses a slider value outside `fieldRange`, which clamps to the slider's own limits and holds the small wheel at most one below `largeWheelSlider`'s current value. `m_drawingMode` is a separate window variable because selecting a mode button that is already checked runs no handler. `startUp` disables the radius and step controls directly. `readParameters` assembles a `DesignParameters` by running `readField` over `designFields()`.

The cause is that state and presentation are one thing. `readField`, `applyField`, `fieldRange`, `selectDrawingMode`, `showSwatches` and `setDesignTypeCaption` all reach into `ui`. The renderer, which probably drives a hidden window today through its headless dialogs and panel setter, cannot get a `DesignParameters` without Qt widgets standing behind it.

So I'll move the values and rules into a panel model owned by the window (`m_panel`). A companion object, `PanelWidgets`, is built from `*ui` and the model, owns the field-widget map and the position buttons, and mirrors the model into the controls. `mirrorAll` runs once after the window is laid out. It gets a focus-draw handler and a change handler so the window still refocuses DRAW and tells the preview when a setting moves.

I considered keeping `readField` on the widgets and adding a second, widget-free path for the renderer. I'm rejecting that because the rules would then be written twice. The small-wheel lag in particular is subtle enough that two copies would drift apart. With one model, Form1 shrinks:
- `readParameters` becomes the model's design with `backcolour` overwritten from the canvas.
- `readField` forwards everything except `Field::BackColour`.
- `applyField` forwards everything except `BackColour`, which still goes through `changeBackground`.
- `fieldRange` and `drawingMode` forward to the model.
- `startUp` no longer disables controls, because the model starts in those states.

Several edge cases have to survive the move, and I'll check each in the model rather than assume it:
- The background is the canvas's colour, not the swatch's, in both directions.
- An out-of-range slider value must still make `applyField` return false.
- A colour-count caption that names none of the five counts must leave the visible swatches as they are.
- The drawing mode must be recorded even when its button is already selected.
- Re-selecting a checked option must still run nothing.

Palette clicks now pass the swatch's index rather than the button, since the model deals in indices. `panelChanged` guards on `m_preview`, because the change handler is set before `wirePreview` runs.

Other places move too:
- The header drops `FieldValue` (it presumably moves to the model's header), exposes `panel()` and `preview()`, and forward-declares the new classes.
- Loading becomes a free `loadDesignFile` over the model with a small host that supplies questions, the undo snapshot, the last-file menu text and the background offer.
- The render job builds a windowless session of model, canvas and headless questions.
- The preview worker becomes a controller, and `closeEvent` calls `stop` instead of `cancel`.

Tests should pin down a few things. `applyField` followed by `readField` round-trips for every field kind. The small wheel is rejected at or above the large wheel's value. The radius and step controls are disabled right after start-up. `drawingMode` follows a Load even when the mode button was already checked. An unknown colour-count caption keeps the visible swatches as they were. The widgets show what the model holds after `mirrorAll` and after each change. A headless render of a saved design should give the same image as one drawn through the window.